Two parts of the message encoder write output that callers and readers do not expect. A UU attachment whose data fills its last line exactly, or is empty, gets no zero-length line before the closing lines. After an HTML or RTF body is sent, the message's Body still holds the unencoded text instead of the lines that were sent.

In WriteUUBody the loop reads chunks of kUULineBytes and skips WriteLine when a chunk comes back empty. When the data is empty or an exact multiple of the line size, the final empty read therefore produces no line. The test expectations want that last read always encoded, with a zero-length line ("`") before the grave accent line and "end". Writing EncodeUULine(chunk) unconditionally does this. The break on a short chunk still ends the loop, so a 44- or 91-byte attachment is unaffected. I will test sizes 0, 44, 45, 90 and 91, checking the exact tail of the output and that each attachment loads back byte for byte.

WriteHtmlRtfBody currently writes EncodeQuotedPrintable(Body().Text()) and leaves Body alone. The aim now is that Body holds what was actually sent. So I encode once, clear Body, and then add and write each encoded line in the same loop. I drop the old comment, since it no longer holds. Composing the same message a second time would now encode the already-encoded text again, so the callers that compose more than once probably need a look. The test should check the quoted-printable header and that Body's lines match the encoded output.